The starter tune only sets a few fields on each part and takes the rest (pan, velocity, piano legato, and so on) from whatever the part defaults are. If those defaults change, the starter tune changes sound without anyone noticing. The tune should state every part setting explicitly.

Right now StarterTune builds each TunePart by assigning fields one at a time. Piano gets only Name and Notes. Strings also gets Channel, Program, Volume and Legato. Everything else comes from the member defaults. So the starter tune's real sound depends on values defined somewhere else. I want each part written out in full on one line, with a short comment giving the field order: name, channel, instrument, volume, pan, velocity, legato, notes. I pick 0/0/100/64/80/0.92 for the piano and 64/80 for the strings' pan and velocity. These are probably the current defaults, but I still need to confirm that against the TunePart definition so the tune sounds the same as before.

Brace initialisation depends on position, so the order has to match TunePart's member declaration order, or its constructor's parameter order if it gets one. A swap would compile and give wrong values without any error. This matters for neighbouring ints like volume, pan and velocity, and for channel and program. A test should build StarterTune and check every field of both parts, including Strings' Program 48 and Legato 1.0.